When a conversational program is converted with "original blocks as comments" on, the echoed source lines come out wrong wherever the program calls a label, repeats a section or returns. The echo assumes each record's source line follows the one before. After a jump back it prints nothing for the called block. After a jump forward it dumps every line skipped over, even though none of them ran there. The comments should show only the source lines that actually produced each move, so the output still reads as a faithful trace of the program. G-code and other inputs should echo as they do now.

Today EchoSourceLines takes the source, an int lastEchoed and an upTo line. It emits every non-empty line after lastEchoed up to upTo, skipping lines at or past the editor's line count, then sets lastEchoed to upTo. That works when records come in source order. With a conversational program read with its calls expanded, the records follow label calls, repeats and returns through the program's own lines. A jump backward makes the loop run zero times, so the called block gets no comment. A jump forward echoes the whole gap between the call and the target.

I want the echo to know when a record was brought by a call or a return, and then emit only that record's own line. The line number alone can't show this, because a call may land later in the file. So I also keep the section the last record was read in, its Subprogram. A record counts as a jump when its line comes before the last one, or when its Subprogram differs from the last record's. It doesn't count when its line equals the last one, and never for the very first record, when the last line is 0. I group the last line and last subprogram in a small struct. The function then takes the WriterInput and the record, so it can read the source and a new flag. RunConversion sets that flag only for conversational files, because an expanded G-code program probably keeps its current behaviour. All four writers (DXF, APT/CL, conversational, G-code) replace their int counters. The G-code writer's header-copy path sets only the line. A test should convert a conversational program with a call to an earlier label and one to a later label, with comments on. It should check that each called line is echoed once, that skipped lines never appear, and that plain G-code output is unchanged.